A TIFF whose header claims huge sides, such as 3000000000 by 2000000000, can overflow the memory arithmetic during decoding instead of being refused cleanly. Such a file should fail at once with the usual "need more memory than one picture may take" message, which gives its pixel size.

Today DecodeTiff gets the width and height from the header and goes straight on to ShrinkFactor, BandRows, and band sizes such as int64_t{width} * bandRows * 4. With sides near 2^32, those products and the later memory sums can leave the 64-bit range before any budget check runs. CodecBytes also casts TIFFTileSize64 or TIFFStripSize64 straight to int64_t, so a crafted strip size above the int64 range would turn negative. I plan to refuse the picture up front, before the factor or bands are computed. A shared check multiplies width × height × 4 in 128 bits and compares the product with the shared decode budget's total. It throws the same EPictureError text, so the message stays consistent across kinds. Once a picture passes, later sums stay within 64 bits. CodecBytes is a separate path driven by the strip or tile tag, so I also clamp it at 2^50. That amount is refused anyway, and the clamp keeps the cast non-negative.

A test should build a small little-endian grey TIFF with one eight-byte strip that claims 3000000000 × 2000000000. It should expect exactly "cannot read TIFF picture: 3000000000 x 2000000000 pixels need more memory than one picture may take". That message would come before any band size is worked out.